When writing a build script beside a project or to --output fails, the caller gets only a reason string. It cannot tell whether the new script ended up in place anyway, or whether a temporary file was left behind. It also cannot choose how the write is synced. Convert should be able to report these accurately.

Today write_build_script_file creates its own OutputFile, opens it with open_output, streams the script through a Sink into write_output, and commits. Everything the OutputFile learns during that work is thrown away when the function returns, and only the reason string comes back. That is too little once the write can fail at the very end. A commit can fail after the replacement has already happened, and removing the temporary file can fail too. The caller can then neither say "the script is there all the same" nor name the stray file. Syncing is also fixed inside the function.

I could add more out parameters, such as a replaced flag and a stray path. But the OutputFile already carries that state, so I would rather have the caller own it. The caller passes the OutputFile in, sets file.sync before the call, and reads file.replaced and file.stray afterwards. The header needs project/file_io.h, and the declaration comment must spell out this contract. Every caller, probably convert_one among them, must declare the OutputFile itself. Tests should pin down that the sync setting passed in is honoured. Where a failure can be induced, they should check that it is reported with replaced or stray set correctly.